When two gate programs run against the same folder, both can try to send the mail outbox once the mail server is reachable again. That risks sending each message twice. Only the program that actually tries the outbox should send it, and exactly once.

Today each program instance has its own mailing object. Each one calls retryOutbox on its own, and nothing stops a second instance sharing the folder from picking up the same queued message. The existing test outboxSendsOnceTheServerIsBack only covers one instance retrying twice. So a second gate started with "in" could probably send the message as well, and the server would count it twice. The other instance has to see that the outbox is already being handled, or stay out of it, rather than each instance deduplicating only within itself. The mechanism in the mailing code still needs a look: probably a claim on the outbox held in the shared folder.

The test should start a second gate in the same folder and have it retry first. Then the main connection retries twice. After sending finishes and a short wait, the test checks that the other gate is not mailing. It also keeps the existing checks: the label reads "Отправлено!", the outbox list is empty, and the server count rises by exactly one.